The main window source no longer matches the project's formatting conventions. The includes are out of alphabetical order, the call that builds the input form slot with its two callbacks is wrapped awkwardly, and there is a stray blank line between functions. Bring this file, and the related header and sources, back in line with the formatter's output so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

Right now the include block lists "mainview/window/InputFormSlot.h" and "mainview/window/WindowPlacement.h" ahead of "catalogue/menu/QtBookDialogs.h". That breaks the sorted order the rest of the block follows, so I move those two after "mainview/window/FeatureList.h". In FormCreate, the std::make_unique<InputFormSlot> call packs the context, dialogs, parent and the AfterViewChange lambda onto one line and then lets the editColors lambda spill its body across lines. I break the arguments onto their own continuation line and give the second lambda its own indented block, the way the formatter lays out multiple lambda arguments. After closeEvent there are two blank lines, and I cut them down to one.

This is purely formatting. Argument order, the captured this, and the null check on services_.editColors all stay exactly the same, so the callbacks still fire as before. The related changes elsewhere rewrap the InputFormSlot constructor declaration and FormControls to match the new layout. I'd rather run the formatter over all of them than hand-tune this file alone, so the style stays consistent across files. No test needs to pin anything down beyond a build that still compiles and the existing tests still passing.